The source doesn't follow one layout style. In the Pason struct, trailing member comments are aligned to a single wide column that doesn't fit the surrounding groups. Elsewhere, one-line function bodies and long wrapped expressions are laid out inconsistently. I want the code brought into line with the project's formatter so formatting noise stops appearing in unrelated edits. Behaviour must not change.

Right now every trailing comment in the Pason member list except the skills one is padded out to one far column. That padding is probably set by the longest declaration, the skills array. The project formatter aligns consecutive trailing comments only within a run of adjacent commented lines. So the first four commented members should share a narrow column, and exp and wep should each keep a single space before their comment. The lowered/power/skills run should line up with the skills line. Hand-aligned padding like the current one gets rewritten whenever someone runs the formatter, and that puts whitespace churn into real diffs.

This is purely a whitespace change. No declaration, type, order or comment text changes, so the struct layout and the item-key packing stay exactly as they are. The same formatter pass also touches the other sources: one-line bodies get expanded and long clamp and price expressions get rewrapped. A rebuild and the existing tests passing unchanged are the check. There is no new behaviour to pin down.